The Bible dialog (TFormBiblia) is too large for where it is opened. When it opens beside the main window it runs past the main window's right edge instead of sitting inside it. Its placement can also be slightly off on the first show, because the window frame is not yet known. A long topic title in bold is cut off rather than shown in full. The dialog should be sized to fit within the main window's right edge, be placed correctly once it is on screen, and show long titles completely.

Today the constructor fixes the dialog at 900 by 580, with a topic tree fixed at 330 wide. The title label uses the default font plus three points, bold, and has no word wrap, so a long title is clipped in its row. In showEvent the dialog calls app::placeBesideMainWindow once, right after QDialog::showEvent. At that point the window manager may not yet have given the dialog its frame. The right-edge placement depends on the frame's geometry, so the first placement can land wrong.

I shrink the dialog to 760 by 540 so that it fits inside the main window's right edge. The tree goes down to 280 wide so the text pane keeps a sensible share. I also leave a comment explaining why the size is what it is. The title drops to plus two points and gets word wrap, so a long title takes a second line. I keep the immediate placement in showEvent so there is no visible jump on window managers that already know the frame. I then queue a second call with QTimer::singleShot(0, this, …), which runs after the window is up. Parenting the timer to this means the call is dropped if the dialog goes away first. A fixed delay or a move-event hook would work too, but both are more fragile than one deferred retry. I also need to check that placeBesideMainWindow reads frameGeometry and is harmless to call twice.

A test should confirm three things. The dialog's size is 760 by 540. After showing it and processing events, the dialog's frame right edge does not pass the main window's right edge. A long title wraps instead of being cut.